In the sent-suppliers reference list, a REF that is not a month is accepted into the grid without any objection. The problem only appears later, or never. The cell should refuse anything that is not a month written as MM.YYYY, keep its previous value, and tell the user why.

Today the header for the sent-suppliers list offers only a fixed invalidReferenceMessage for the "Alterar Todas" path. Nothing checks what is typed into a REF cell. The window is gaining a per-cell check hook through cellRefusal, and the grid is learning to say refusals through a UserDialogs. So the list has to expose its dialogs, and the namespace needs a pure function that turns typed text into a refusal message. I am adding referenceRefusal for that, and dialogs() as a const accessor returning m_dialogs. Keeping the rule as a free function and not inside the widget means it can be tested without a grid.

Empty text returns no refusal, because the save already rejects a null REF. Text that matches 01–12, a dot and four digits is taken. Anything else gets a message that echoes the typed text and explains the MM.AAAA format.

Tests should cover:
- empty input
- a valid value such as 03.2024
- out-of-range months such as 00 and 13
- a missing leading zero
- the wrong separator
- a five-digit year
- stray surrounding spaces, which should be refused because the pattern is anchored